The engine tests build ProblemModel fixtures by hand in more than one test file. One file has its own variable-spec struct and a model builder. Another fills the model field by field in its own helper. Several tests also walk a table's grid with hand-nested loops whose bounds are hard-coded. These copies can drift apart, and each new test repeats the setup. I want one shared way for tests to describe variables and get a ready problem back, and one shared way to visit every grid index. Then the test files stay short and build their fixtures the same way.

Right now this test file defines its own VariableSpec and MakeProblem in an anonymous namespace. MakeProblem sets lastVar and allocates the variable arrays. It fills names, kinds, value counts, centers, periods and the var-x values, then shapes the tables from the counts. Last, it copies the given table into funTable and sets coef to that same data. The evaluate test visits its grid with four nested loops. The bounds 2, 1, 4 and 3 are hard-coded, and they must be one less than the value counts typed into MakeProblem by hand. Another test file builds its computed problem field by field with much the same steps, but assigns varName by index instead of pushing names onto it.

I plan to move the spec struct and builder into a shared support header, problem_builder.h, under a testing namespace. This file then pulls them in with using-declarations, so the existing MakeProblem calls compile unchanged. Keeping the same name and the same aggregate layout matters here. The brace-initialised specs like {"a", false, {...}, 0.25} must still mean name, trigonometric flag, values, center, period. So the shared struct has to keep those fields in that order.

For the grid walk I want a shared ForEachIndex that takes model.UpperIndices() and calls a visitor with a std::array<int, 4>. That removes the literal bounds. I still need to check what UpperIndices returns. I expect the valueUpper per variable, padded for unused dimensions, and it must be inclusive upper indices, as the old loops used <=. The old loops ran the first index fastest. ForEachIndex should keep that order. The visitor in this test writes f by reference, so the order does not change the result, but other callers may rely on it. The visitor must still get funTable by non-const reference so the lambda can assign through it.

The other file's ComputedProblem can then build specs and call the shared MakeProblem. Its centers and periods (0.25, 2.0) go through the spec. Its equally spaced helper becomes a general Spaced(lower, step, count) that serves both the condition matrices and the spec values. It still reshapes to larger storage afterwards. So I need to check that the builder's ShapeTablesFromValueCounts followed by ShapeTables(storage) leaves the same state as before. I also need to check that MakeProblem with an empty table is harmless: copying nothing leaves funTable as shaped, and the values are filled in afterwards anyway.

This is a test-only refactor, so the checks are the existing assertions. The evaluate test should still reproduce the table and match the nested sums bit for bit. The condition and compute tests should pass unchanged, which confirms the shared builder gives the same models.